Hyperlinks opened with OSC 8 mark the wrong cells. On close, the terminal links everything between where the link opened and where the cursor ends up. That includes cells the cursor only moved across and text printed there earlier, and it has to guess around pending wraps, margins and scrollback recycling. A link should cover exactly the characters printed while it is open, on whichever screen they land, and nothing else. The link's parameters (such as an id) should also be readable apart from its address. Hosts that decode sixel images themselves need a way to place the finished image at the cursor.

Today `oscHyperlink` handles the link's close in bulk. Opening stores the cursor position, the payload text, the buffer and its `linesTop`. On the closing `;` it interns the payload with `TinyAtom::lookup`. It then walks every row from the saved start to the cursor row and stamps the atom into each cell up to `readWidth()`. On the last row the stamping ends just before the cursor column; other rows run to `marginRight()` or the last column. That range stands in for "what was printed inside the link", and it is wrong whenever the cursor moves by any means other than printing. A cursor jump, a carriage return over older text, or an erase-and-redraw all pull in cells that were never part of the link. The walk also needs extra corrections: a start in the pending-wrap column, rows shifted by a full scrollback, margin mode. The code is complicated and still not correct.

The cause is that the link is reconstructed from geometry after the fact. Refining that walk would keep the guesswork. Instead I want the link's code taken when the link opens and written by the print path into each cell it fills. The header is getting a `setLinkPayload` helper that sets `curPayload` on both the normal and the alternate buffer. I set it on both because a program may switch screens while a link is open, and both screens then print into it. I still need to check that the print path actually copies `curPayload` into each cell it writes, and that nothing else, such as erases, picks it up by accident. With that in place, `hyperLinkBuffer_` and `hyperLinkLinesTop_` become unnecessary, and so do the pending-wrap and margin handling.

The new flow in `oscHyperlink` first resets the tracking and clears the code unconditionally, then returns if the data is the lone `;`. So a close, a replacement, and a rejected address all end the previous link the same way. An address longer than `kMaxHyperlinkAddress` opens nothing, so later text is plain. Otherwise it records the tracking and looks up the atom at once. If the table is full, `lookup` yields nothing and I fall back to an empty `TinyAtom()`: the cells are printed without a code rather than dropping the text. `setup` must also clear the code on reset, or a reset would leave a link open in the print path.

Hosts also need the parts of a payload. The new `HyperlinkTarget::parse` splits at the first `;`: everything after it is the URI, and with no `;` the parse returns nothing. The part before it is a list of colon-separated entries. An entry counts as a pair only when splitting it on `=` leaves exactly two non-empty pieces, because empty pieces are skipped. Anything else is ignored.

`placeImage` goes next to this. The header describes it as placing a one-row-high image at the cursor, over the columns it covers from its `col()`. It ignores a null image or a cursor row outside `lines()`. Otherwise it counts the image in `imageStore_`, hands it to `BufferLine::place`, and repaints the cursor row. The later images in `place` hide the columns of earlier ones.

Tests should pin down the following. Characters printed inside a link carry its code, and characters before the open or after the close do not. Cells the cursor merely crosses, or older text it returns over, stay unlinked. A screen switch mid-link links text on both screens. An oversized address ends an earlier link. A reset clears the code. For parsing: a payload without `;`, empty or malformed params, and an `id=` pair next to a URI that itself contains colons.